The simulator's TCP endpoint drops a connection without a word when a request is broken: libmodbus cannot parse it, the frame is cut short, or its size disagrees with the MBAP length. Whoever debugs a master then cannot tell why it was disconnected. Each such closure should write a one-line reason to stderr, while an ordinary peer reset and a shutdown stay quiet.

Today serveConnection in TcpEndpoint breaks out of its loop in two places and prints nothing. It does so when modbus_receive returns a negative value, and again when completeRequest returns false. Closing is still right, because the stream has no resynchronisation point, but the user learns nothing. For the receive failure, errno holds the libmodbus reason, so I print modbus_strerror(errno) under a "kt740sim: TCP connection closed:" prefix. I skip ECONNRESET, since a master hanging up is normal and would only add noise. For a completeRequest failure errno says nothing useful, so I print a fixed message: a request shorter or longer than its MBAP length. That function also returns false when a stop is requested, so I check stop.stopRequested() first and keep shutdown silent.

The RTU endpoint should get a matching message when it drops a request, before modbus_flush. The test sends broken frames over TCP: a zero MBAP length, an oversized length, a short body, a header cut short, and random bytes. After each frame it reconnects and checks that a read still returns 740, 250, and at the end it checks that the simulator keeps running.